The readings table keeps only a bare time of day for each row, while exports and the rest of the app now deal in full moments with a date and a UTC offset. A row's time should be the local time of the moment its reading was dispatched, taken from the same record the exports use. Rows should enter the table through the model, not through a separate call on the widget. The data table tests need to follow this. They should still pin the exact Time column text for fixed clock times, and they should check that a dispatched reading shows the local time of its dispatch.

Today these tests fill the table with `table->AddReading(point, function, value, at)`, where `at` is a `TimeOfDay`, or with `{}` when the time does not matter. One test uses the overload with no time. That overload stamps `LocalTimeOfDay()` inside the widget, and the test checks that the shown Time lies between two `LocalTimeOfDay()` readings. That widget method goes away. Rows go into `ReadingsModel` together with a `WallTime`, and from the app they arrive through a session dispatch. So every call site here has to change, and the stamping test has to target the dispatch path instead.

Most tests do not care how a row gets its time. They want fixed clock literals such as `{9, 5, 7, 42}` that yield a known Time string. Building a `WallTime` by hand at each call would bury the case tables in epoch arithmetic. I'll add a small shared testing helper that takes the model, point, function, value and a plain hour/minute/second/millisecond value, and appends the row. The text export fixture needs exactly the same thing, so it goes in a support header both can include, not in this file. The helper probably has to build its moment on a fixed day with a fixed offset. Then `FormatTime` gives the same text on any machine, whatever its time zone, and the `timeText` expectations in `CellTexts` stay valid without edits. Appending needs a mutable model, so `ReadingsTable::Model()` must hand out a non-const reference. The benchmark's `OneReading` and `TableAt` also have to append through the model with `WallTimeNow()`.

I could keep `AddReading` on the table as a test convenience. But then the widget keeps a second way in that production never uses. Its no-time overload also stamps the row when the table sees it, not when the reading was dispatched, which is exactly what this work removes. The tests should go through the same path the app uses.

The stamping test becomes "a dispatched row takes the local time of its dispatch". I take `WallTimeNow()` before and after `Dispatch(hub.session, {1.0, 1, 1})`, then read cell (0, 3). I split it on ':' and assert four fields, with the text in the failure message. I turn it into milliseconds of the day. For the bounds I convert each `WallTime` with `LocalFields()`. With no time-of-day type left to hold the shown value, it simply becomes an int. The old lambda multiplied seconds by `kSaveGraphButton`. That is a control id, and it is unclear why it serves as the milliseconds factor, so I'll write 1000 outright. I assume the reading braces list value, then point position, then function code. I still need to check that order against the reading type.

The midnight edge stays. If `after` reads smaller than `before`, the day wrapped and the test skips instead of failing. A DST change between the two reads could in principle move the offset as well. Comparing local fields inside that same short window keeps this no worse than before. The `{}` rows in the index, scroll and selection tests only need some valid time, so a default clock time is enough there.

The tests should keep pinning the formatted Time strings for fixed clock values. They should keep the index restart after `Clear()`, scrolling to the newest row and whole-row selection, all with rows added through the model. The new test should pin that a row arriving by dispatch shows a local time between the readings taken around the dispatch.